Cleanup walks into whatever is mounted under a folder it removes. If a disk, a tmpfs or a bind-mounted folder sits inside a cache, a leftover, an orphan or the Trash, removing that folder also empties the other filesystem. With a bind mount, that can be files from somewhere else on the same disk. The size of a mounted folder is also counted toward its parent. Anything mounted inside must be left untouched, and a removal that had to stop at a mount must be reported as not fully done. Otherwise it looks as if nothing happened.

Today Fs::removeAll deletes a tree without following symlinks and returns true even when the path never existed. It does not check whether a folder in the tree is a mount point, so it descends into a tmpfs or a bind mount like any other folder. For a bind mount that means deleting files that belong to a different folder. For example, "elsewhere/precious" bound in as "tree/share" would be removed through "tree/share". Nothing on the caller's side can catch this, because the caller only sees a tree.

I want the filesystem layer to answer three questions. Fs::isMountPoint asks whether this exact path is a mount. Fs::isOwnFolder asks whether this is a real folder that is not a symlink and has nothing mounted on it. Fs::holdsMountPoint asks whether the path is a mount or contains one anywhere beneath it. removeAll then skips any mount point it meets, deletes everything else, and returns false whenever it left something behind. The scanners, finders, Trasher and Admin::emptyHomeTrash can then build on these answers. The others would not need to rebuild checks of their own. One option is to refuse the whole removal as soon as a mount turns up. I prefer partial removal for removeAll itself, because the Trash must still be emptied around a disk. The Trasher is a different case: it moves whole items, so an item that holds a mount should stay whole and be reported as failed with a reason that mentions "mounted".

Edge cases come next. A symlink to a folder must never count as its own folder, and a missing path must not count either. A regular file like "tree/top" is neither a mount nor its own folder. The mount point itself, not just what lies beneath it, has to survive removeAll: removing "mounted" directly returns false and keeps "mounted/inside". A bind mount of a folder on the same disk has to be detected as well. That probably rules out comparing device ids between parent and child, and I expect to need the mount table or a mount-id check instead, which I still need to confirm against how the project reads such things.

Other callers must change alongside. Cache and personal-folder collectors must neither offer nor measure mounted folders. The home bound under Music must not make Music count. Leftover and orphan finders must skip a mounted candidate. Trasher::execute must keep items holding a mount in place and leave no info file for them. Emptying the home Trash must keep the info file of an item that stayed and report false.

Tests need real mounts, and those need root in a private mount namespace. So the test helpers gain withPrivateMounts, mountTmpfs and bindMount. The body runs in a child process and returns a text report, and the test skips when mounting is not possible there. Collecting the failures into a string lets one child check many things and report them back.

In this file I also extend the link test: "top-link" is gone and does not count, a symlink to "kept" is not its own folder, and "kept" is. The new mount test covers the three predicates on mounted, unmounted and plain-file paths. It checks that removeAll of "tree" returns false, keeps the tmpfs file and the bound folder's file, and still removes "tree/top" and "tree/own/file". Then it checks that removeAll of a mount point itself fails and leaves its contents.